Name patterns for batch results can use the source name, the size and the sizing, but nothing that numbers photos in sequence. Users renaming a run want names like 0001.jpg. The numbering should be stable: by sorted path, not by folder listing order or job order.

Today NamePattern knows only {stem}, {ext}, {name}, {width}, {height} and {sizing}. Apply takes the source name, the FileSizes and the SizingSettings, so it has no idea where a photo falls in the run. I add a place argument to Apply, defaulting to 1 so existing callers and tests still compile. The pattern gains {n}, plus {n:04} for zero padding. The width must be one to nine digits: I refuse {n:}, {n:0}, {n:10} and non-digits when the pattern is parsed, with a message that gives {n:04} as an example. The unknown-field message and the header comment have to list {n} as well. Padding adds zeros only up to the width and never cuts a longer number.

The place comes from Batch. After the file list is known, it ranks the indices by path and stores each file's rank plus one. That keeps the numbers the same with one job or several, and whatever order the list arrives in. The help text for the option needs updating too. Tests should pin down the padding and the width limits, and that a reversed input list still numbers by sorted path.